The Qt window tests are tighter than they need to be in one way and looser in another. They fetch each button as its exact Qt class (a radio button, a check box, a push button), so any change in which Qt widget the backend picks for a button control breaks tests that only want to click it. The list check covers just one column and never touches sub-item text or the state before anything is selected. The helper that runs steps in a window also returns a result nobody uses. I want tests that only care about observable behaviour and cover more of the list control.

Right now `RunInWindow` queues the test steps with `QTimer::singleShot(0, ...)`, ends the dialog with `ui::IDCANCEL`, and returns whatever `dialog.DoModal()` returns. No caller I can find in these tests reads that value. Every test inspects the `RecordingDialog` or the peer instead. Returning an int suggests the modal result matters when it doesn't, so I'm making the helper `void` and just calling `DoModal()`.

The button lookups are the brittle part. `Widget<W>(peer, id)` probably casts the control's widget to `W`. The radio-group test asks for `QRadioButton` and `QCheckBox`, and the escape/enter test asks for `QPushButton`. All three only call `click()`, which `QAbstractButton` provides. If the backend ever builds a check box or radio from a different `QAbstractButton` subclass, or a default button from something other than a plain push button, these tests fail for reasons unrelated to what they check. Their real subject is the radio grouping the window enforces, the click handler order, and child-window results. Asking for `QAbstractButton` keeps the click and drops the class assumption. That means the `QCheckBox` and `QPushButton` includes can go and `QAbstractButton` comes in. `QRadioButton` may still be used elsewhere in the file, so I'll leave that include until I check.

I could go further and click through the peer instead of the widget. But these tests exist to prove that a real Qt click travels through the backend's signal wiring into the window's handlers. Bypassing the widget would test less. So a real widget click stays, typed as loosely as possible.

For the list control, the test inserts one column and two rows, checks that inserting at 0 returns 0 and pushes "b.jpg" to row 1, then double-clicks a row and the empty space below. I'm adding a second column and setting a sub-item with `ListSetItemText` on row 1, column 1. Then I'll read both cells of that row joined together, so one comparison shows that the row shift carried the first column and that the second column landed in the right row. Before any click, `ListSelectedRow` should report -1, the no-selection value. That edge case probably matters to callers that guard on a selection, and the test pins it down before the double-clicks start selecting things. The existing double-click expectations stay as they are.

The same preference for one comparison showing the whole state applies to the neighbouring headless tests, and I'm changing them alongside this one. The data-exchange test builds one joined string of every exchanged control, and a matching one of the dialog's members. Each step then compares the full picture instead of a hand-picked subset. The timer test stops clearing its logs midway and instead checks, at the end, the full tick times and the log through to "cancel". The one-shot's later `KillTimer` call on an already-removed id now covers the ignored-unknown-id case that a separate call covered before. None of that needs backend changes.

What the tests must still pin down: clicks on the radio group arrive in order B, C, C, flag. Clicking a selected radio keeps it selected. The radio in another group stays untouched. Each escape/enter case yields the expected child result. In the list, inserting at the top shifts existing rows, sub-items read back per column, and nothing is selected before the user acts.